The service-handshake test fixture repeats, inline, the same "open the authorisation page" step that another test file already has as a helper of its own. Both should use one shared helper. The inline version also never checks that the page answered with 200, so a failed approval can pass without notice.

Right now linkThroughService builds a DBRequest for linker->authorizeURL() by hand. It sets the session's anchor certificates, waits until the completion flag is set, and then goes on to loadAccessToken. It dereferences authorizeURL() without checking it, and it never looks at the status code. The other test fixture has an approve(const DBRestClient&) helper that does the same browser step more carefully. That helper asserts that the URL exists and expects statusCode() to be 200. I'll move that helper into this fixture, next to where the client is created, and call approve(*linker) from linkThroughService. I'll drop the copy in the other file, which probably now inherits from or includes this fixture. That still needs a look, so that its calls to approve keep compiling.

Moving the helper keeps one definition and gives the service handshake the stricter checks. One edge case: ASSERT_TRUE inside a void helper only returns from approve, not from linkThroughService. After a failed assertion the caller would go on and call loadAccessToken anyway. The gtest failure is still recorded, so the test still fails. The existing tests that rely on linkThroughService and on approve should pin down that both paths still pass with the 200 check in place.